When the bank sends files, we trust the transport header more than we should. The header is not covered by the signature, yet its kind and file name decide what happens to the body. A refusal or confirmation labelled as a kind-01 packet gets parsed as ruble documents. A "PLUGIN" body that is not a Linux library gets installed. A "SPRAV" body with the wrong fields silently overwrites a reference table and loses its index. The body must match what the header claims before anything is stored, installed or replaced.

Today `bankDocumentsXml` decrypts the transport file and passes `TargetFile` straight to `ParseBankDocuments`. Nothing checks that the body really is a packet of the bank's ruble documents. `ReceiveFreeDocs` stores every decrypted free-form document in the register as it is. Later, `ProcessFreeDocFromBank` acts on `BodyMaketType`. For "PLUGIN" it takes `plainFileName` of the original name and installs the bytes after a prompt. For "SPRAV" it checks only `isReplaceableTable`, writes the bytes over the table with `writeFileAtomic`, and deletes the index file. Everything that decides the outcome comes from the unsigned header, so a mislabelled body goes through.

For the ruble documents, I check the parsed body before the parser sees it. The root must be `PacketED`. `EDPacketType`, if present, must be "01". Every child must be `EDK01`. If the header names a kind, it must be `EDK01`, compared without regard to case. I load through `xml::Document` with `maxBytes` set to `kMaxAnswerBytes`, and a parse failure becomes the same "Ошибка разбора документов" message. This check throws `lv::Error` rather than filling `ErrText`. I still need to look at whether the callers of `bankDocumentsXml` turn that into the usual error path.

For free-form documents, the check runs in `ReceiveFreeDocs` before the register is opened, so a refused document leaves the register as it was. It runs again in `ProcessFreeDocFromBank`. A plugin name must be longer than three characters and end in ".so". The bytes must be an ELF `ET_DYN` file whose class, byte order and version match this build, which I read from `EI_CLASS`, `EI_DATA` and the native header type. That says nothing about whether the library is good. It only confirms the file is what the header calls it.

For "SPRAV", a byte copy plus index deletion is the obvious thing to keep, but it is the problem. It accepts any layout, leaves rebuilding to whoever opens the table next, and takes no lock. Instead I write the body into a temp dir and check it there. I open it read-only as the schema's table and compare its structure field by field with `parseFieldSpecs(fieldSpecs(id))`: name without regard to case, type, length and decimals. I report the first missing, differing or extra field, then read every record, deleted ones included, to the end. The target schema must be allow-listed, stored as DBF and live in the bases folder.

The replacement goes through `TableWriter` while the existing table is held with `ExclusiveHold`. The index is rebuilt for tables with tags and dropped for tables without. Several edge cases need handling:
- If another program has the table open (`SharingError`), the replacement is postponed with a message.
- If the old table is damaged (`Error`), it is replaced anyway, since the new one has been checked.
- If no table exists yet, the target is `schema.newName` in the bases folder.

Tests should cover:
- A confirmation relabelled as 01 is refused.
- A packet with a foreign child element is refused.
- A header kind other than `EDK01` is refused.
- Text, an executable and a wrong-class ELF sent as a plugin are refused, and the register is left untouched after receiving.
- A name without ".so" is rejected.
- SPRAV tables with an extra field, a changed width or a truncated record area are each refused with the matching message.
- A table that is not allow-listed is refused.
- A good table replaces the old one and leaves a usable, rebuilt index.
- A table held open elsewhere is not replaced.